When dorvik.ini cannot be found, dorvik prints only "Error find file dorvik.ini". It does not say where it looked, and it does not mention that -lpt=ADDR works without the file. A copy of dorvik run from outside its install folder also still falls back to the installed dorvik.ini, which belongs to the installed program. The error should name every path checked and point to -lpt. Only the installed dorvik should read the installed file.

Right now read_ini_port hands config_dir to ini_file_to_read. That function works out the path beside the program on its own. It returns that path when config_dir is empty, when the file exists, or when checking it fails, and otherwise falls back to the installed location. So read_ini_port never knows which paths were tried, and its message cannot list them. I'll compute beside once in read_ini_port, pass it into ini_file_to_read, and keep the chosen path. On failure the message then adds a "Looked for" line. It shows beside alone when the chosen path is beside, and beside "and" the installed path when they differ, followed by the -lpt=ADDR hint.

To gate the fallback, I'll add installed_config_dir. It returns config_dir only when the parent of platform::executable_path() is the install bindir, and an empty string otherwise. An empty string already makes ini_file_to_read stay with the file beside the program. I'll compare with std::filesystem::equivalent rather than comparing strings, because relative paths, trailing separators and links would defeat a string match. I'll use the error_code overload so that a missing bindir doesn't throw and simply counts as "not installed". The same goes for an empty bindir and an unknown executable path. Where config_dir is passed in still needs a look, and that caller should use the new helper.

Tests should pin down two cases. In the plain missing case, the output lists both the canonical beside path and etc/quarnel/dorvik.ini. In the second case, the binary is moved to another folder and reached through a symlink. There the message lists only the canonical path beside the real binary, and no port is recorded even though an installed file exists.